Every time the saturation's settings move, finding its rest is too slow and too rough. A reset, or an idle voice's refresh, runs about a thousand samples of silence through the whole path. An idle voice does this again in every block that host automation touches the amount, bias or bass boost. prepare also allocates and runs several thousand samples of warm-up. Even then, silence at rest does not come out exactly 0. If the amount rises from 0 while nothing sounds, the next sound starts from cleared states instead of from rest.

Wanted:
- The rest should be exact and cheap.
- It should be found at most once per settings change, just before sound runs.
- The reference model should agree with it.

Right now the effect finds its rest by simulation. prepare sets `warmingUp` and allocates a `std::vector` of silence and an `ArenaAllocator`. It then pushes `saturationWarmUpSamples` of silence through `processPiece` in max-size blocks and calls `keepRest`. `findRest` clears the loop, the half-band filters, the shelf and the DC blocker. It then runs `restSamples` of silence in `restPieceSamples` pieces, using stack scratch. Afterwards it puts `dcState` at `shelf.m2 * shelf.ic2`. `open` needs the `warmingUp` flag so that it does not drop to the amount-0 bypass during these runs. `resetState(true)` calls `findRest` whenever `needsNewRest()` holds. `idleRefresh` does the same, but only from `LoopState::resting`.

That gives three problems. First, each call costs a full-path run of silence, and it can happen on the audio thread. An idle voice under automation pays it in every block. Second, a run of finite length leaves the stages close to rest, not at it, so silence at rest does not come out exactly 0. Third, the `resting` guard in `idleRefresh` misses the case where the effect has taken itself out at amount 0. There its own reset leaves the loop `cleared`. If the amount then rises while nothing sounds, no rest is found for the next sound.

I want to compute the rest stage by stage instead of simulating it. With silence in, the path's input is a constant: the bias times the drive.
- The up paths' allpass states go to where their own recursions hold that constant. `halfBand.restUp` does this and returns the direct and delayed outputs it gives the loop.
- The loop is settled under that field by `saturationloop::settleLoop`, which returns the magnetisation.
- `hysteresis.h1` takes the delayed field, so the next step continues from it.
- The down paths rest under the magnetisation held constant, through `halfBand.restDown`.
- The shelf gets its gain from `bassGain`, its first integrator at 0 and the second at its input (the down-path output times the make-up gain).
- `dcState` is the shelf's output for that input, which leaves the shelf's states unchanged. The blocker then passes exactly 0.

This needs no scratch, no allocation and no `warmingUp`. `open` can then go back to plain `wetGain == 0` and `off = true`.

I could keep a short simulation and only make it lazy, but the exactness would still be missing. So the rest is computed, and it is also deferred. A new `LoopState::restDue` marks that a rest is owed. `resetState` sets it instead of calling `findRest`. `idleRefresh` sets it whenever the state is not `moved` and `needsNewRest()` holds, which also covers the `cleared` case. `restBeforeRunning`, called at the top of both `process` and `processUntilLanes`, acts only on `restDue`. It calls `findRest` if the settings moved, and otherwise restores the kept rest and marks it `resting`. However many blocks an idle voice is refreshed in, the rest is found once.

prepare no longer warms up. After setting the coefficients it calls `keepRest`, clears `rest.key` so that no settings match, sets `moved`, and resets. The reset then sees `needsNewRest()` and leaves the rest due for the first piece.

Edge cases:
- Where an allpass recursion cannot hold a float exactly, it ripples in its last bit, and so does the loop. Only where the paths give one value is the rest exact.
- `processUntilLanes` splits longer blocks, so the rest has to be resolved before that split.
- The first sound after prepare must still start at rest, at whatever sample of its block it comes.

The reference model's `settleAtRest` has to reach the same rest the long way round. It runs the oversampler's up paths on the constant input and steps the loop from cleared states until its magnetisation stands still, with `d1` zeroed. It then runs the down paths, the make-up and the shelf on that constant output and takes the blocker's state from the shelf. Its `warmingUp` goes too. The header documentation and the `HalfBandFilters` and `settleLoop` declarations change along with it.

Tests should pin down these points:
- Silence after a reset comes out exactly 0 where the paths give one value.
- The effect's rest matches the reference's at several amount, bias and bass settings.
- A sound gives the same output whichever sample of its block it starts at.
- Automation across many idle blocks finds the rest once.
- Raising the amount from 0 while idle still starts the next sound at rest.